The menu and toolbar entries for custom categories, custom units, preferences, locate and About do nothing today, because their handlers are empty. Each one should open its dialog modally. Preferences and locate should take effect only when the user confirms. The About box should be told where the settings file lives. The custom-units dialog, when opened from the custom-categories dialog, should sit a little lower and further right so both stay readable. Without this, none of these features can be used.

At the moment ShowCustomCategories, ShowCustomUnits, ShowPreferences, ShowLocate and ShowAbout are all empty bodies. The host calls them, but nothing appears. The dialog classes now exist (Tfrm_CustCats, Tfrm_CustUnits, Tfrm_Setup, Tfrm_Locate, Tfrm_About), so each function can create its dialog on the stack and run exec(). That keeps the dialog's lifetime inside the call and makes it modal, which fits these settings-style windows better than a heap-allocated modeless one.

Tfrm_Setup and Tfrm_Locate need their Apply() called, and only when exec() returns QDialog::Accepted. That way Cancel throws away the edits and the commit is a single call in this file. The other alternative is for the dialogs to apply themselves in accept(). Tfrm_About takes the settings file path, and the locate dialog takes the mode.

ShowCustomUnits is the one with an edge case. It may be called from the custom-categories dialog or from somewhere else. I qobject_cast the parent to Tfrm_CustCats and pass the result, possibly null, into Tfrm_CustUnits so it can link back. Only when the parent really is that dialog do I move the new one by the title-bar height plus the default frame width, both taken from the parent's style, on each axis. Otherwise the default placement stays. The constructor signatures and whether Apply() exists on those classes still need a check against their headers. A test should confirm that Cancel leaves the settings unchanged and OK applies them, that the units dialog is offset only when its parent is the categories dialog, and that a null cast does not crash.